Before fetching, every listed file is read in full to compute its digest, even when its size on disk already differs from the listed size and so cannot match. For very large files this is wasted work. Such files should count as not current without being read.

Today `ReadDigest` takes only the path and a block buffer. It opens the file, records its stamp and the `firm` flag, then digests the whole file. A file whose size differs from the listed one can never produce the listed digest. I plan to pass the whole `FileEntry` and compare the listed size from `OrgSizeOf` with the size in the stamp the open file already gives. That avoids an extra stat. On a mismatch I return the digest with empty text, which no listed digest equals. The stamp and `firm` stay filled in, so the turn-time stamp check still works. `DigestFile` still calls `on_digest` afterwards. The shortcut applies only when the file opened and a listed size parses. The header comment needs a line about this.

Tests need care. The helper `ListOf` gives every entry size "0", which would now skip reading non-empty files. I will use a size that does not parse, "?", which probably makes `OrgSizeOf` return nothing; that still needs a look. The digest-order test should add `big.bin` listed at 3 bytes and expect an empty digest, still reported once through `on_digest`. I need to make sure `big.bin` exists with another size; otherwise the case tests a missing file. The download-manager test lists `huge.bin` through `Line` with empty content. It probably needs to list the real 4294967296 size and the MD5 of empty data, so that only the digest decides whether it is current.